Configuration values such as log sizes, kept-file counts and timeouts can only be checked for being a run of digits. Nothing yields the number itself or rejects one that overflows or exceeds a per-setting maximum. Callers need that value, range-checked, to build a logger from a properties file.

Today Properties::isDecimal only answers whether the text is a non-empty run of ASCII digits. Anyone who wants the number must parse it again and handle overflow separately. The positive-decimal check elsewhere even uses a regex hunting for a nonzero digit to rule out zero. With a properties-based Logger::buildLog coming, each of log.maxsize, log.kept and log.timeout needs a parsed value with its own upper bound, and kept and timeout are narrowed to quint32. So I'd rather return std::optional<quint64> from a decimal(text, max) than add a second parse helper next to the boolean one.

The digit scan stays, so signs, blanks and other characters that toULongLong might tolerate are still refused. Then toULongLong base 10 catches digit strings too long for 64 bits, and the max comparison is inclusive. The default max is the quint64 limit, so callers without a bound keep today's acceptance except for digit runs too long for 64 bits. isPositiveDecimal becomes a nonzero test on the result. Tests should cover empty text, a sign or space, an overflowing string, a value equal to max, one above it, and "000".